The benchmark that compares our XLSX race export with openpyxl's write-only mode reports only wall-clock seconds and their ratio against the 10× target. Wall time mixes in disk and scheduler noise, so a slow run gives no hint whether the cost is real work or waiting. The report should also give each side's processor time and the ratio of those processor times.

Right now the peer benchmark loop pushes the wall time that `timed` returns for our export into `ours`. It reads a single number from the Python helper's stdout into `peer`, then prints the two medians and `p / o`. I am also making the export give libxlsxwriter's row spool a large stdio buffer, because by default its worksheet temp file is written in small pieces, with a system call every few cells. That should mostly cut system time, so I want the benchmark to show processor time next to wall time and make the effect visible. After calling `timed` I take `cpuUsed`, which I expect that helper to set to the processor time of the measured call. I should check that it really does, and that it covers both user and system time. The Python script now has to print two space-separated numbers, wall and CPU. I parse them with `split(' ')` and `value(0)`/`value(1)`, so a missing field reads as 0 instead of crashing, though a zero `peerCpu` would skew the CPU ratio. The script itself needs a matching edit, probably using `time.process_time`. I keep medians for both measures and print the ratio in both. A check should confirm that the script's output format matches the parser.